Several source files have lines that run well past the project's line-length limit. The CPU-identification code is one, with long one-line function signatures and switch cases written with `case N: return ...;` on a single line. Other files have the same problem, including the weights header reader, the CLI argument parser and the session weights loader. This makes the code harder to read and review, and it disagrees with what the formatter would produce. The code should be brought in line with the project's formatting rules without changing any behaviour.

In this file, `cpuid` is a one-line function body longer than the limit. `processorText` and `describeProcessor` have signatures that overflow, and both switch statements in `processorText` put each case label and its return on one line. The header declaring `processorText` and `describeProcessor` has the same long signatures. The other files have long `fail(...)`/`formatC(...)` calls, a long `parseArguments` parameter list, `fprintf` argument lists, and a `for` loop with its body on the same line. This is formatting drift, probably from code written before the formatter settings were applied consistently. The fix is to reflow everything the way the formatter wants.

For the signatures I continue the parameter list aligned under the opening parenthesis, and I change the header declarations the same way so both places match. For the switches I put each `case N:` label on its own line and indent the `return` beneath it. That is the formatter's default when short case labels on a single line are not allowed, so I follow it rather than wrapping only the one overflowing case. `describeProcessor`'s early-return line stays as it is, since it is under the limit.

No logic changes. The family numbers stay 3 to 6 with the same strings. The `kPentiumProMaxMhz` comparison is still strictly greater-than. `cpuid` still tests `!= 0`. The format strings and arguments stay in the same order. Where a string literal is split across lines, I keep the break points where they are and keep the concatenated text identical. Since the changes are whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter over the tree leaves no further changes, so the limit is actually met everywhere.